The interrupted-test journals and their recovery folder are used without checking what they are. If the recovery folder already exists as a link, as another user's folder, or with wider permissions, the journals, which hold children's test data, are written there anyway. Any `*.journal` entry in the folder is offered for recovery, even one another user wrote, a link, or a pipe that could stall startup. Existence checks on test files follow links. Journals should only be kept in, and taken from, an owner-only folder that really belongs to the current user. Error messages should give the examiner a Japanese reason.

Today `Create` calls `mkdir` on the recovery folder with mode 0700. If that fails with EEXIST, it carries on with whatever is already there. It never looks at who owns the folder, what its mode is, or whether it is a symlink. It then opens an `O_TMPFILE` on the folder's path and links it in under the full path, or falls back to `open` with `O_CREAT | O_EXCL` on the full path. Every step resolves the path again from the root, so the directory the file lands in can differ from the one that was checked.

On the reading side, `TJournalHandle::open` uses plain `O_RDONLY`. That follows links, and on a FIFO it can block indefinitely. `FindAbandonedTests` lists the folder without asking whose it is. `alreadyStored` trusts `QFileInfo::isFile`, which follows links. `StoreAbandonedTest` uses `QFileInfo::exists`, which reports a dangling link as absent, so a new test file could be written through it.

I want one routine that opens the recovery folder with `O_DIRECTORY | O_NOFOLLOW` and checks the result with `fstat`. The folder must be owned by `geteuid()`, and if its mode is not exactly 0700 it gets `fchmod`'d back. The routine returns the descriptor, or a refusal text. `Create` then makes the journal with `openat` and `linkat` against that descriptor, and calls `fsync` on the descriptor instead of re-resolving the path.

A simpler option would be an `lstat` on the path followed by the existing path-based calls. I reject it because whatever sits at the path can be replaced between the check and the use; working through the descriptor closes that gap. Trailing slashes have to be chopped first, because "dir/" makes `O_NOFOLLOW` resolve through a final link. When the folder is missing and `create` is false, the routine returns -1 with an empty refusal, so `FindAbandonedTests` simply finds nothing. `FindAbandonedTests` only uses the descriptor as a gate and still lists by path afterwards. That is acceptable because each journal is checked individually when it is opened.

For each journal I add `O_NOFOLLOW` and `O_NONBLOCK` to the open, and a new `Foreign` outcome. ELOOP maps to `Foreign`. After opening, `fstat` must show a regular file owned by this user, and this check runs before the `flock`. `FindAbandonedTests` skips `Foreign` entries silently. `lockForChange` throws with a Japanese message saying the journal is not this user's, because there the user explicitly asked for it. The `mkdir` now follows the same rule. Any error other than EEXIST is a refusal. After creating the folder, the parent folder is synced.

Several helpers are needed by the test-file and timing-summary code as well: the folder sync, a readable error reason, a link-aware existence check, and a regular-file-only open. I'm moving them into a shared SafeFile module as `SyncFolder`, `SystemErrorReason`, `EntryExists` and `OpenForReading`. The local `systemError` and `syncFolder` go away, and every message here switches to `SystemErrorReason` so the examiner reads a Japanese cause. `alreadyStored` becomes `OpenForReading` plus the size-and-prefix comparison. `StoreAbandonedTest` uses `EntryExists`, so a link at the number's path forces a new number.

Tests should cover these cases:
- A recovery folder that is a symlink makes `Create` fail with the refusal text, and nothing is written at the link's target.
- A pre-existing own folder at 0755 comes out at 0700.
- A symlinked `*.journal` and a FIFO named `*.journal` are not offered, and listing does not hang on the FIFO.
- A dangling link at the test file path makes `StoreAbandonedTest` choose a fresh number.
- `alreadyStored` is false when the test file is a link.
- A journal owned by another uid is skipped. This needs root or a prepared fixture.